This file sits inside the velmora::cookies namespace, yet it still spells out velmora::support:: in full every time it uses a support helper: the using-declaration for Ref, is_plain_key, listen_to_dict and stop_listening. The extra qualification adds noise. It also forced one call to stop_listening to be wrapped across two lines under an if without braces. The wanted outcome is that these references use the shorter relative name the enclosing namespace already allows, with behaviour left exactly as it is. This keeps the file easier to read and consistent.

The code lives in namespace velmora::cookies. Unqualified lookup of support:: from inside it walks outward to velmora, where velmora::support lives. So support::Ref, support::is_plain_key, support::listen_to_dict and support::stop_listening resolve to the same entities as the fully qualified spellings. The places affected are the using-declaration at the top, the key check in on_snapshot_event, the listen call in watch, the key check in on_globals_event, and the stop/listen pair in caller_imports_standard. Nothing here changes semantics. It is a readability cleanup.

The one risk is a nested namespace named support inside velmora::cookies, which would shadow velmora::support and either fail to compile or bind to the wrong thing. That still needs a look across the headers this file includes. The same applies to anything else that could introduce a cookies::support. I could have added a namespace alias or a using-directive for velmora::support instead. The relative qualifier is lighter, though, and keeps call sites explicit about where each helper comes from.

With the shorter name, the guarded stop_listening call in caller_imports_standard fits on one line. I'll collapse it into a single-line if, which removes a brace-less two-line body that is easy to misread. The order of operations there stays exactly the same: stop listening, clear listened_globals, then start listening and set listened_globals and checked_globals on success. Other files may want the same treatment, but that is separate. No new test is needed beyond the existing build and suite passing. If anything, a build check that this file still compiles pins down that the names resolve as expected.